Looking up a settings-like file in its candidate locations can hang. The load probe opens each candidate with a plain blocking open, and the save probe opens each for appending the same way. So a FIFO or device sitting at a candidate path can stall the lookup. A FIFO opened for writing with no reader blocks forever. Both lookups should pass over anything that is not a regular file, folders included, without hanging. They should also stay silent, since a non-file candidate is simply not a usable location.

Today findLoadPath fopens each candidate with "rb". It then fstats the stream and skips a folder, because a folder opens for reading but holds nothing to load. findSavePath fopens each candidate with "ab" to see whether it could be created. It then removes the probe file if the file did not exist before. Neither probe guards against a FIFO or device. A FIFO opened for reading or writing can block before the fstat check ever runs.

The shared openRegularFile now opens with O_NONBLOCK, rejects anything that is not S_ISREG, and restores blocking mode before fdopen. I'll route both probes through it. That also covers the folder case, so the manual fstat in findLoadPath can go. openRegularFile pushes a message to ErrorList when it rejects a folder or a non-regular file, which suits readers like readEditList but is wrong here. A candidate list is expected to contain misses, and those messages would be noise. So a small openCandidate wrapper records ErrorList::count() before the call and pops any entries added after it. That needs ErrorList.h and FileInfo.h. The existed/remove logic in findSavePath stays as it is. Tests should check three things. A FIFO at a candidate path is skipped without hanging on either probe. A folder is still skipped for loading. No errors remain in ErrorList after either lookup.